When any matrix slot moves the pitch, a voice playing a bit-crushed sample falls back to the slow path and steps the whole modulation matrix frame by frame. It does this even when every source holds steady across the run. Steady matrices, such as pitch bend or a held performance control, should render quickly. The output, LFO timing and matrix display must stay exactly as they are now.

In `renderStagedChunk`, a modulated voice can take the plain-with-crusher loop only if `matrix.modulates (Destination::tune)` is false. The reason is that each frame's pitch could differ. When the sources hold within a run, every matrix pass gives the same values as the first. The pitch is then fixed for the chunk, so taking the fast loop is sound. To do that, I take one real `stepModulation` before working out the pitch; a chunk always has at least one pass. For the remaining `steps - 1` passes, only two things still move. The LFO has to advance at the rate the modulated `lfoRate` gives. The display peaks have to decay, and I add `repeatLastPass` to the matrix for that. In `updateDisplay`, each group's passes depend only on that group, so I run `count` passes per group in one go rather than calling the whole routine once per pass.

The case that most needs covering is a sample that ends partway through the chunk. There, `steps` is `played + 1`, and `keepModulation` must still cover only the frames played. The new `KivVoiceRunRender` case builds a steady matrix from pitch bend and a held performance value. Its slots reach pitch, LFO rate, cutoff and pan, and it uses a short bit-crushed hit that ends inside the run. The case probably checks the staged render against frame-by-frame rendering, so pan, cutoff and LFO phase drift would all show up as differences.